The object probes and several other modules still recognize Unity classes by raw numbers like 28, 48, 89, 128, 152 and 186. A reader has to memorize or look up which class each number is, and a typo silently breaks detection. The class checks should read as class names, matching the named class IDs the project already defines, with behavior unchanged.

ProbeObject switches on classId with bare literals. 128 goes to ProbeFont. 48 and 49 go to ProbeText. 152 goes to ProbeMovie. 28 and 89 read the texture format from the word at nameEnd + 12. 186 reads it from 12 bytes before the end, provided the object is big enough. ProbeModernObject does the same for 48 and for 28 and 89. The project already has a ClassId namespace with constants such as kTexture2D, kCubemap, kFont and kProceduralTexture, but this file doesn't include it. MovieTexture (152) has no constant yet, so I add kMovieTexture = 152 next to the others. Then I include the header and replace each literal with its name: kShader, kTextAsset, kTexture2D, kCubemap, kFont, kMovieTexture, kProceduralTexture.

The values stay identical, so behavior must not move. That includes the size guard for procedural textures and the Shader payload covering everything after the name. I use these constants and don't add an enum because the existing namespace holds plain int32_t values, which fit the int32_t switch directly. The same literals appear in the parser (NameObject, the Shader PayloadSize fallback, HasInnerPayload), in the search exclusion list and in KeepsTree, so I convert those too. In the search list, 27 has no constant yet, and I leave it as it is. Existing tests that feed known class IDs to the probes should still pass unchanged. A check that kMovieTexture equals 152 would guard against a wrong value in the new constant.